There is no way to ask the converter about a picture without converting it. Anyone who wants a file's size and similar details has to run a full conversion and inspect the result, which decodes every pixel and writes an output file. I want an info mode that reads only what it needs, prints the details as one line on standard output and writes nothing. Its failures should be reported like conversion failures. Also, every error report must be a single line, even when a file name or library message contains control characters, so that scripts reading stderr line by line stay in step.

Right now `Run` parses the arguments and, on a parse error, prints the message and the usage text to the `errors` stream and returns `kExitUsage`. Otherwise it calls `Execute`. That function does the conversion or the frame-list work, catches `ConvertError` and `std::bad_alloc`, prints "nconvert: blamed: reason" directly with `fprintf`, and returns `kExitOk` or `kExitFailed`. Printing, deciding the result and choosing the exit code all happen in the same place. No stream exists for normal output because the conversion never produced any.

An info mode needs somewhere to send its result and must take its own path before an output path is even worked out. I could give `Execute` a second `FILE*` and add more `fprintf` calls, but that keeps the logic tied to stdio and makes it harder to test. Instead I'll have a `Perform` that returns an `Outcome`: an ok flag, the formatted fields on success, a one-line reason on failure, and a malformed flag for parse errors. `Run` then becomes a thin layer. It prints the fields to `out` if there are any, or prints the reason to `errors` plus the usage text when malformed, and maps each case to the same three exit codes as today. Small `Succeeded` and `Failed` helpers keep the message format in one place. A second `Perform` overload takes the raw arguments so that callers other than `main` can get an `Outcome` without touching streams.

The single-line rule needs a sanitiser, `OneLine`, which replaces every byte below 0x20 and 0x7F with '?'. It runs over the whole "nconvert: ..." reason. That covers a newline in the input path, in the output path derived from it, and in text coming back from libjpeg or libtiff. Bytes at 0x80 and above stay as they are so that UTF-8 names survive. The usage text is still printed raw after the reason, which is fine because it is our own text. For info, the blamed file is always the input, and it fails on `ConvertError` and `bad_alloc` just as conversion does. Conversion successes leave the fields empty, so nothing extra goes to stdout.

Elsewhere, the parser needs the info switch on `Command`, and the header needs `Outcome`, `OneLine` and both `Perform` overloads. `main` has to pass `stdout` to the new `Run` signature. The new picture_info module provides `ReadPictureInfo` and `FormatPictureInfo`. To avoid decoding pixels, the JPEG and TIFF decoders get their header-reading setup pulled into `JpegInput` and `TiffInput`. That lets the info reader reuse the same checks, including "not a … file" and the decoded-size cap, without running the pixel loops. For GIF, a `SkipNext` path on `GifFrameReader` probably serves the same purpose, and the GIF fuzzer should also exercise it.

Tests should pin down the following. Info on a valid file returns ok with non-empty fields, and `Run` prints them followed by a newline on `out` and exits with `kExitOk`. Info on a damaged file gives `kExitFailed` with the reason naming the input. A parse error sets malformed, prints the usage text and exits with `kExitUsage`. `OneLine` turns "\n", "\t" and 0x7F into '?' but leaves the bytes 0x20 and 0x80 alone. A failure on an input name containing a newline produces exactly one line on `errors`. Conversion still writes nothing to `out`.